pixtile-convert prints every error, usage message and help text in Japanese, whatever the user's locale says. Someone running it under an English or German locale, or in a plain C environment, gets text they may not read, and under the C locale they even get non-ASCII bytes. The tool should pick its language the way other command-line tools do. It should speak Japanese when the locale asks for it (honouring LANGUAGE, LC_ALL, LC_MESSAGES and LANG), even if that locale is not installed. Everywhere else it should speak English, and it should emit pure ASCII when the character locale is C or POSIX.

Today the converter has a single voice. The message tables and the resave hints are Japanese literals, such as the runtime messages that carry one `message` each and the `kResave` constants. The end-to-end tests start the child with an empty variable set and still expect Japanese words. So nothing the user sets in the environment has any effect, and the " × " and the bullet in the help go out as UTF-8 even under LANG=C.

The language has to follow the rules users already know from gettext. LC_ALL wins over LC_MESSAGES, which wins over LANG. LANGUAGE is a priority list that only counts when the messages locale is not C, so "fr:ja:en" means Japanese and "en_GB:ja" means English. I decide from the variables alone and do not ask setlocale whether a locale exists. That way LANG=ja still gives Japanese on a machine without that locale, and LANG=ja_JP.eucJP gives the same UTF-8 Japanese bytes. I keep each message as a Japanese–English pair in the code, read through `inLanguage`. I prefer this to external catalogues, which would tie the output to whatever is installed and to build tooling, and would make the exact Japanese bytes harder to pin.

Whether to stay in ASCII is a separate question, answered by the character locale rather than the messages one. It is ASCII-only when LC_ALL or LC_CTYPE or LANG resolves to C or POSIX, or when nothing is set. An empty value counts as unset, and LC_MESSAGES has no say. Under ASCII the size separator becomes " x ", and the help names the default CHAR as "U+25CF BLACK CIRCLE" instead of printing the glyph. C.UTF-8 keeps the " × ".

The English texts should read like ordinary GNU tools. The usage errors mirror getopt, with "unrecognized option '--frobnicate'" followed by "Try 'pixtile-convert --help' for more information." The other messages are lower-case phrases with no Japanese full stop. Some English lines are not word-for-word translations. The oversized-picture refusal, for one, does not repeat the dimensions in English.

One consequence is easy to miss. An empty environment now means the C locale, which means English in ASCII. Any existing converter test that expects Japanese must therefore say so explicitly. WriteFailureNamesThePage will pass `kJapanese` rather than empty variables, and I need to look over the rest of the suite for the same assumption. The test helpers probably need a way to build a locale (`localeOf`, optionally with an LC_ALL override) and to hand it to `runConverter`.

The new end-to-end test should run two refusals and one usage error under each locale case and compare stderr byte for byte. One refusal is a file that does not start with "BM". The other is a 16385 × 16385 one-bit picture whose pixels would need 1073872900 bytes against the 1073741824-byte limit; I make it sparse with `resize_file` so it costs no disk. The Japanese cases are LANG=ja_JP.UTF-8, bare ja, eucJP, LC_MESSAGES over C.UTF-8, and LANGUAGE=fr:ja:en. The English cases are C.UTF-8, en_US, de_DE, LC_ALL=C over Japanese, LANGUAGE=en_GB:ja, and LANGUAGE=ja under LANG=C. It also checks that a short RLE8 file and --help under C produce only bytes below 0x80, with " 300 x 2 picture" and the named default CHAR, and that C.UTF-8 keeps " 300 × 2 picture".